The manual-move logic cannot tell how the dialog is set up for the targeted move. It has no way to know whether the spindle and coolant outputs are assigned, whether the user allowed them, whether a speed was entered, or whether the spindle-running sensor is offered. It also cannot switch the output lamps or end the "keep moving on release" state once the edge finder finishes. This logic needs those answers and actions through the window interface, so that it can be driven and tested without the real dialog.

Today the ManualWindow interface hands the shared logic the target fields, through ReadTargetFields, which already carries a spindle value. Nothing tells the logic whether a spindle or coolant output is assigned or whether "Keine Spind" or "Keine Kühlung" is ticked on a shown surface. The logic also has no route to light the spindle or coolant lamps, and no way to clear the panel's KeepMoveOnRelease after the edge finder. So the targeted move cannot decide what to switch on, and the edge-finder ending leaves the next key release unable to stop a jog.

I'll add virtual queries and two actions with harmless defaults. Outputs default to unassigned, the sensor to not offered, and spindle and coolant to allowed. SpindleSpeedEntered defaults to a spindle above 0 in ReadTargetFields. The lamp and clear calls default to doing nothing. This way windows that don't care keep compiling.

I encode ShowOutputLamps with which as 1 or 2 and a bool, rather than writing four methods. Switching a lamp off also unticks its boxes. ProgramManualWindow overrides every one of these, and TManuellPanel still needs to supply them, probably through its twin boxes on the handwheel page. The fake window records the lamp calls and counts the clears. Tests should pin down the lamp sequence, for example coolant on recorded as 21. They should also check that the keep-move clear happens when the edge finder ends, and that a move with no output assigned or not allowed switches nothing on.